Three capture tests each carry their own copy of the code that runs tshark on a capture file and pulls out the received packet payloads. The copies already differ in how they report a failed tshark run, and a fix to one is easily missed in the others. The capture-gap test should read its window and headless captures the same way the other tests do, and should still fail with tshark's own error text when tshark cannot read a file.

In this test, receivedPackets starts tshark with -r on the path and asks for the rtacser.eventtype and data.data fields. It waits up to 60000 ms, keeps only lines whose event type is "0x02", and turns each hex payload, colons stripped, into one list entry. On failure it returns a one-entry list holding "tshark failed: " plus stderr, so the error only surfaces as a QCOMPARE mismatch. The extcap test has the same loop as tsharkPackets, and the exit-status test has a joined variant that writes stderr into an error pointer. I want one shared helper, tsharkPayloads(path, eventType, &error), in its own header. It returns the per-packet list, and the event type is a parameter because the exit-status test also reads sent data.

An error out-parameter fits better than a sentinel entry. The exit-status test already reports errors that way and only needs to join the list, and extcap can wrap the error back into a one-entry list to keep its current shape. Here I keep a single QString for both files and check it with QVERIFY2 after the two compares. If tshark fails, though, the first QCOMPARE probably stops the test as a mismatch before the message prints. I also need to check whether the helper clears or appends to a non-empty error on the second call.

With the helper gone, this file's anonymous namespace is empty, so I leave only the braces. The test should still show that both captures hold exactly the expected packets.